Several statements in the text-cleaning code, and in the other sources that report problems, run well past the project's line width. That makes them hard to read and review side by side. Wrap them to fit the width without changing what any of them does.

In ReplaceControls, when autoFix is off, a single line calls report with kControlCharacterNotFixed at position i and sets stop when the callback returns true. In BreakLongWords, the call that reports kLongWordCut packs the substring, path, start and kind into one long argument line. Both lines overrun the width the rest of the project keeps. The same happens with Report, Send, formatChecked and AskOkCancel calls in the tag checker, the results dialog, the row converter, the CRC progress bar and the edit control.

I only wrap these statements. Conditions, arguments and their order stay exactly as they are. In the kLongWordCut report call I put each aggregate member on its own line, and I move the stop assignment or break under the if. I don't pull anything into helpers, because that goes beyond a layout change. No test is needed beyond checking that the build and the existing checks behave as before.